An MBTiles file is a SQLite database, so its `tiles` or `metadata` can be views rather than tables. A view that never ends, such as a recursive one, makes opening the file hang. Asking such a file for a tile hangs the map the same way. The program freezes and never reports anything.

Opening should fail within a few seconds, saying the file did not answer in time and may be damaged. A tile that takes too long should come back empty. Honest files, including large ones without an index, must still open as they do today.

Today `readInfo` runs its statements with no bound at all. It checks `sqlite_master` for `tiles` and reads every row of `metadata`. It may then fetch one `tile_data` and run `MIN/MAX(zoom_level)` over the tiles. Each tile request later runs the prepared `mTileQuery`. SQLite gives each of these whatever the file defines, so a recursive view under `tiles` makes the zoom-range statement or the tile lookup run forever. A `metadata` view with endless rows makes the loop over it run forever too, and it keeps filling the hash as it goes.

QSqlQuery has no timeout of its own, so I mean to reach the sqlite3 handle through `driver()->handle()`. On that handle I install a progress handler that SQLite calls every 1000 steps. The handler compares the time with a QDeadlineTimer and returns nonzero once it has expired, which interrupts the statement. I bound by time and not by a step count, because time is what the user notices. An honest file's slowest statement, the zoom range over a large unindexed table, is limited by the disk and not by steps. Calling `sqlite3_interrupt` from a watchdog thread would also work, but it needs a second thread just to stop a query. The progress handler does the same job on the thread that is already running the query.

All of opening shares one budget of 3000 ms, set when the handler is bound. Each tile resets the clock to 500 ms, because an indexed lookup takes far less than that. If the handle is not a `sqlite3*`, there is nothing to watch, so I refuse the file as Unsupported rather than open it unguarded. Linking against SQLite and its header is probably a build change that still needs a look.

Reporting needs care. An interrupted statement looks like a failed one, and a forward-only `next()` returning false looks like "no rows". I record whether the handler fired, and a small helper turns the outcome into a message. It says "did not answer in time" when the handler fired, otherwise it gives the SQL error text, and it falls back to a default string if that text is empty. The metadata read used to ignore failure. It now checks for an interrupt afterwards. It also asks only for the keys it uses, with a limit, so a view whose rows all match cannot pile up in memory. I set NotAMap once at the start and None on success, so the message-building helper never has to set the error code itself. The timeout message quotes the opening budget, which is right because only `readInfo` uses the helper. An interrupted tile simply comes back empty, as a missing tile does.

Edge cases follow from this. The `mInterrupted` flag must be reset whenever time is granted, so that a stale interrupt cannot fail a later request. A file that has minzoom, maxzoom and format in its metadata skips both tile-scanning statements. It still opens even if its tiles view is endless, and only its tile lookups time out. That outcome is correct.

The tests build hostile files. One has an endless tiles view and zoom levels that must be taken from the tiles, so opening should fail with NotAMap and "in time". Another has the same view but gives its zooms in metadata, so it should open and `tile(0,0,0)` should be empty. A third has an endless metadata view whose names never match the wanted keys, so opening should fail. Every case must finish well under ten seconds.